When a dependency link attaches a displaced element, such as a fronted object or a relativised argument, the weigher names the relation with the link's generic relation instead of the grammatical role the element had before it moved. The triples it looks up are therefore the wrong ones, and those attachments get poorly informed weights. The relation should instead come from the role recorded for the moved element whenever the link is the one that picks it up. Separately, a certain or missing probability should cost nothing and should print as 0, not -0, in weight debugging output.

Today `relation_name` first tries `argument_role` for positional links. When that finds nothing, it returns `link.relation()`. For a link that discharges a moved element, the generic relation says nothing about which argument the element filled, although the head side already carries that information. Its `move` attribute holds a list of moved elements, each with a `slash` value and a `trace` attribute whose trace records carry a role.

My plan is to keep the argument-role path first and consult the moved elements only where the code now falls back. I walk the head side's move list in order and take the first element whose `slash` shares a bit with the link's `slash_mask`. From that element's trace list I take the role of the first record and render it through `role_text`. A mask of zero, a missing move attribute or missing `slash` or `trace` indices yield an empty string, and elements lacking either attribute or with an empty trace list are skipped. In those cases the old `link.relation()` stays in use. The move attribute is stored as a word, so I read it through the attribute-list view, and that needs the `att_list.h` include. Choosing the first matching element is a simplification. If two moved elements share slash bits, the earlier one wins, and I should check whether that ordering is meaningful.

In `triple_weight`, a missing or non-positive probability already becomes 1.0 and costs `-log(1.0)`, which is negative zero. The debug stream then shows "-0", and the cache stores that value. A probability of exactly 1 behaves the same way, and anything above 1 would produce a negative weight. I now treat only values strictly between 0 and 1 as informative and return a literal 0.0f otherwise. This also keeps weights from going negative.

Tests should cover the following. A link with a slash mask, against a head side whose moved element matches the mask and carries a role, should get that role as its relation. With no matching bits it should get the generic relation. With a role already found by `argument_role`, that role should be kept. The weight should be exactly +0 for missing, zero, one and above-one probabilities, and should equal -log p for a value in between.